Creating and freeing a calibration record is only possible through the exported C functions LMTC_TriLocateMemory and LMTC_TriReleaseMemory. Allocation uses an out-parameter and takes the configuration by value, and the release routine is private to this file. C++ code in the library needs to create a record, get it back directly (null on failure), and release it through its own rigcal API. The allocation and cleanup logic should stay the same.

Right now LMTC_TriLocateMemory clears *record, gets a zeroed RecordBlock and copies cornerRows, cornerCols and the other config fields into it. It then sizes the arrays, and if any step fails it calls the file-local releaseRecord and returns with *record still null. releaseRecord calls rigcal::releaseTargetPlanes up to kSlotCount - 1, frees the 15 top-level arrays through topLevelArrays, and frees the block. That logic is sound. The trouble is that it is tied to the C out-parameter shape and hidden in an anonymous namespace. I'll move the body into rigcal::makeRecord, which takes the config by const reference and returns the record, or nullptr when the block can't be allocated or the arrays aren't complete. I'll move releaseRecord into rigcal below releaseTargetPlanes, so it can drop the rigcal:: qualifiers.

makeRecord calls releaseRecord before it is defined, so the header declaration of releaseRecord is required. The header also says releaseRecord must not be given null. The old null check therefore belongs to whatever exposes the C entry points. Those wrappers leave this file, so I still need to check where LMTC_TriLocateMemory and LMTC_TriReleaseMemory are provided now, and that they keep the null-record guard and the reset of *record. Tests should cover these cases: the config fields are copied into a new record; makeRecord returns null, with nothing leaked, when the sizes don't fit or allocation fails; and releaseRecord frees every array and the block.